A retrieval run has no time limit. If a site is slow or keeps failing, a scheduled or command-line run can go on without end, and nothing in its report shows that this is what happened. I want every run to stop on its own after a time limit, two hours by default. The command-line run and crawl commands should take `--max-time` in whole seconds to change it. A run stopped this way should be reported as such, with its own exit code, and it should not stamp the task's last-run time. The report should also name any host the run gave up on after repeated failures.

Today a run stops early only through the caller's stop token. The RunSpec has no notion of duration, and the RunSummary can only say whether the run was cancelled. I'll add a max_time field to RunSpec, defaulting to a header constant of two hours, so every caller gets a limit without having to set one. The simplest way to enforce it is inside run_retrieval. The existing stop token is already threaded through the crawl, so I'll have it link the outer token to an internal stop source that a timer also fires. That avoids adding deadline checks throughout the fetch loop. A time-limited run then looks exactly like a cancelled one, which is the intent: it is not stamped.

To tell a time-out apart from an interrupt, the summary gets timed_out. It must be true only when the deadline fired and the outer token did not ask for the stop, so an interrupt near the limit still counts as an interrupt. The summary also carries max_time so the texts can say "2 h", "30 min" or "45 s". I'll add given_up, filled from the transfer layer, plus time_limit_text, given_up_texts, and a higher-priority end_note. The CLI paths must no longer treat a timed-out run as an interrupt. Tests should check the timed_out condition, the duration formatting and the end_note order, and that `--max-time` rejects 0, trailing junk and a missing value.